From stage 2 on, the ground gaps ask more of the player than a jump can fairly give. The platform over each gap covers only the gap itself, so she lands on it only if the apex of her jump falls right at its edge. Spikes placed just after the gap throw her back about four cells on a hit, straight into the pit. Spikes on the two screens before a boss are also a problem, since from stage 4 on she rises into the air there without control. I want every stage to be fair on these points, with a test that keeps them that way.

The generator fills a gap screen on stage 1 with a ride-on bridge at row 1. From stage 2 on, it empties two ground cells, puts ride-on tiles only over those same two columns at row 2, and sets a spike tile a few columns later. A jump has to top the platform exactly, or she falls. Landing just past the gap puts her near the spikes, and their knock-back carries her about four cells back into the hole. The generator is also starting to vary the order of screen features by stage, so a screen with spikes could drift toward the boss warning. There, from stage 4, she takes off and cannot steer.

My fix is to widen the platform so it reaches one cell past the gap on each side. A jump that tops it anywhere along four cells then lands. I am also dropping the spikes after the gap. Moving them further along would still leave a hit able to reach the pit on a bad landing. Removing the gap would take out the only real hazard on those screens. The aerial-stage helper is probably left unused once this is done, so I need to check where it is still called.

The test should describe the rules by tile attributes, not tile names, for stages 1 through 5. A column is a gap when its row-1 cell is neither solid nor ride-on. Each gap column and its two neighbours need a ride-on cell at row 2. Any column holding a damage tile in any row must be more than four columns past the last gap. It must also lie before the calm stretch, which I work out from the screen of the BOSS= event and the columns per screen. Stage 1 is bridged, so it must have no gaps, and every later stage must have at least one; otherwise the checks would pass with nothing to check. The test also pins that a boss event exists at screen 2 or later.